The client has two unrelated ways of building its own pages: one for a page that could not be loaded (with a "Try again" button) and one for a page whose process ended (with a "Reload" button). Each has its own list of reasons, its own wording inside switch statements, and markup assembled in C++. Both should look and behave alike, with all of their wording kept in one place and each sentence whole so it can be translated. The markup, style and script should be editable as an ordinary page. A page should say that it loads again by itself only when the client really does so.

Right now the header declares two enums. LoadFailure covers NoConnection, NameNotFound, TimedOut, InsecureConnection, CannotShow and Other. PageEnd covers Crashed, OutOfMemory and Ended. Each enum has its own builder: failurePageHtml takes a failure, an address and a detail, and pageEndedHtml takes an end, an address and a reloadingByItself flag. The wording lives in two wordingFor switches in the source. For failures, the "by itself" note depends on mayLoadLater, while the caller sets retriesByItself_ separately. So the text on the page and the client's actual behaviour are decided in two places that could drift apart.

I want to merge both enums into one PageKind. Other becomes LoadFailed, and the process endings become Crashed, OutOfMemory and ProcessEnded. One function, ownPageHtml(kind, address, detail, retrying), fills a single page template. The template ships as error.html with its CSS and JS beside it, and the build probably embeds those files as generated headers. Every kind gets one row in a table of title, explanation, button label, whether it retries by itself, and its retry note. I prefer that to keeping two switches with a shared builder because adding a kind then touches one row, not several functions. The caller passes retrying explicitly, so in onLoadFailed I set retriesByItself_ first and hand it to the page. mayLoadLater is renamed retriesByItself, since it now covers ended processes too.

Some edge cases matter. The detail can be empty, and process-end pages have none. The address and detail must still go through escapeHtml, with the address capped at kShownAddressLength. CannotShow and InsecureConnection never retry, so their pages must not carry the note. kRetryMessage stays the name the buttons post, but the page's script now posts it.

The call sites need updating: pageEndFor becomes pageKindFor, and onProcessTerminated switches to the new builder. I'm also dropping my hand-written g-io codes and using the gio header instead. The tests should pin the classification table (using G_IO_ERROR_* names), check that each kind's title appears on its page, check that the retry note appears exactly when retrying is true, check that the address and detail are escaped, and check that the retry message is present.